Several test meshes each repeat the same code to build their neighbour table and fill in a MeshInput by hand. This file also defines its own copy of pi. These duplicates can drift apart. Each mesh should describe its input in one line through shared code, and the stray pi constant should go.

Right now Mesh::Input() does two things. It calls neighbours.Build on the polygon vector, then fills a MeshInput field by field: points, pointCount, polygons, polygonCount, the neighbours pointer, and `this` as the colours. TestMesh in the other test does the same thing word for word. I'll move that into one shared helper in a test header, mesh_input.h. It takes the point vector, the polygon vector, the neighbour table and the colours. It has to keep calling Build before filling the struct, because the neighbours must match the current polygons every time Input() is called.

The file-local kPi also goes, since pi is moving to the shared IDs header. I still need to check that this test gets kPi from an include once the local copy is gone, probably through the runtime headers. A test should confirm the helper leaves the split results unchanged. That means the point and polygon counts and the neighbour pointer must be the same, and the colours must still resolve to the mesh.